A settings file whose first line is nearly, but not quite, the right field names slips through at start. This happens when a quote is lost or added, the line is cut short, or a name is misspelt. The table may then be served empty or with fewer columns, and a later save can write the file over and lose data. Such a file should be refused as a whole, like any other non-settings file. It must be left byte-for-byte as it was. -start should report which file it is and which field names it lacks, on stderr and in the log.

The loader already refuses files that are plainly not a settings table of their kind: a byte-order mark, Shift_JIS bytes, or a first line that belongs to another table. The existing "another table" message only said the first line is not the field names of quota.csv. My guess is that the check decides "another table" only when the header shares nothing with the expected names. A header that keeps most of the names is probably taken as a table with whatever fields it names. Such a header may be cut after nine names, carry one misspelt name, or have a quote slip that merges fields or swallows following lines. The service would then hold a table with missing columns, or none, and saving it would write the file back narrower than before.

I want the header to be judged by one rule: every field name of that table must be present. If any is absent, the file is Refused. The reason should list what is missing, such as "its first line lacks the field names keikoku_flg, over_flg, owner_flg, msg_no of quota.csv" for a cut header, or "lacks the field names dir_max" for a misspelling. The existing "another table" case keeps its wording and adds which names it lacks. I prefer this to repairing or padding the table with default columns. A guessed repair would hide real damage, and a padded table would still be saved over the user's file. Refusing keeps the file untouched until someone fixes it.

Quote damage is the awkward edge. A lost or added quote can make the parser read the header across the line end, so the parsed first row may swallow data rows. The names it yields are unpredictable, so the service test only pins the common prefix "its first line " for those cases. It pins exact name lists only where they are deterministic. The cases also cover msg.csv and env.csv, not only quota.csv, with the env.csv misspelling naming smtp_port.

The service's start path then has to carry this reason out. Stderr should show "TarvoService: <path>: <reason>". The log should show the entry kind 99, then "TarvixServiceStart.", then the same path and reason. The table for a refused file must stay empty and unsaved through -stop. The console side needs the matching behaviour: a damaged table gets no fields, so that SaveLocalTables leaves the file alone. A refused quota.csv also should not get a quotaback.csv backup. That probably needs a look where the console decides what to save.

The test seeds quota.csv with two users, and msg.csv and env.csv with defaults. It damages only the header of one file, then runs -install, -start, -stop and -uninstall. It checks the messages, and checks that served users number 0 when quota.csv is the damaged file and 2 otherwise. It also checks that the damaged file's bytes are identical after the service stops. That last check is the one that guards against silent loss.